Two separate memories track what a data directory has refused. One remembers where a rename failed, so later files are copied straight away. The other remembers that a set-aside could not go there, but it is forgotten at every queue run and is not tied to any directory. Both should be remembered together, per destination directory, and dropped when the destination changes.

Today move_file compares the destination with the global copy_only_destination and skips linking or renaming on a match. When a rename comes back NOT_HERE, it copies the destination into that cell; a path that does not fit leaves the cell empty. The removal queue keeps a separate aside_beside_source flag. run_queue clears it, and set_aside sets it after a failed set-aside in pending_destination. That flag does not record which directory refused, and each queue run asks the same directory again. I want one record beside join_path and the slot helpers: a directory cell plus a bitmask of refusals. When the destination is a different directory, the mask is cleared and the cell rewritten. Callers then ask whether a directory refuses something, or note that it did, and the old flag and its reset go.

Edge cases matter. An empty cell must never match, so the guard is refusing_dir[0] != 0. A destination that does not fit is never reported as refusing anything. The comparison stays case-insensitive, as before. The record holds one directory only, so noting a refusal for a second directory drops the first one's bits. That matches the old single-cell behaviour.

Tests should cover three things. A rename refusal and a set-aside refusal on the same directory both persist, even across different cases in the path. A change of directory clears both bits. An overlong path reports no refusal.